Running the same statement text over and over makes the database layer prepare it again on every call. That is wasted work for code that runs a handful of queries in loops. The same text should be prepared once and reused. Reuse must not show through to callers. Each run starts with no leftover bindings or cursor position. Two datasets on the same text can be open at once. A statement still sees the schema as it is now, after an Alter or Drop. Errors still quote the caller's original text.

Today each Execute, Scalar or TDataset call probably prepares its text from scratch and throws the prepared statement away afterwards. That is simple and always correct, but it is slow when a loop repeats one text many times. I want a cache keyed by the statement text so a repeated text picks up an already-prepared statement. The other file's test of TFoldKey and SameName, which compares names in place, points the same way: the hot paths are getting cheaper.

The risks come from state that a prepared statement carries from one run to the next. If a cached statement kept its old parameter values, a later Scalar(sum) with no arguments could quietly reuse the V from the previous call instead of reporting the missing "V". So each reuse must reset and clear its bindings. A statement still stepping inside an open TDataset cannot be handed to a second TDataset, so in-use entries have to be skipped or duplicated. After Alter Table or Drop Table the cached plan is stale. The engine has to re-prepare it, or the cache has to be dropped, so the query sees W or fails with "no such table". Error messages must keep quoting the caller's own text, not a cached copy or a normalised one.

The test should pin each of those down in one place. Repeated sums with different V give 5 and then 3. A missing binding reports "V". Two open datasets keep separate positions. A column added after caching is visible. A dropped table's error names both "no such table" and the original text.